The JSON module's public interface exposes helper entry points for skipping white space and scanning a single value, which nothing outside the module needs. The HTTP layer carries a similar leftover header lookup and a separate body-suppression flag. The interface should shrink to what callers actually use, with HEAD behaving the same.

Right now the JSON source defines skipSpace and scanValue outside the anonymous namespace, and the header declares both. scanValue wraps a Check-mode Walker to check one value and move `pos` past it. validate already does the whole-text check with its own Walker and calls skipSpace. I'll drop scanValue and move skipSpace into the anonymous namespace next to the other helpers, keeping its comment. Its use in validate is below the namespace, so it still resolves. The "names the fault like a JSON reader does" remark moves onto validate's doc comment. Before removing scanValue I still need to grep the project for other callers.

On the HTTP side, Request::hasHeader goes. Reply::omitBody duplicates the session's own isHead_ check, so serveStatic stops setting it and the session relies on isHead_ alone, with the HEAD comment moved there. The 304 path in serveStatic also calls set("Content-Type", "") and then erases the header anyway. I'll drop that call. Tests should pin down that HEAD still sends Content-Length without a body, that 304 carries no Content-Type, and that validate's error messages are unchanged.